When the ASCII frame scanner throws away bytes, whether noise before a ':' or a partial frame cut off by a new ':' or by a bad character after CR, those bytes are silently lost. Callers need the discarded characters kept, in order, so they can log or inspect line noise and broken frames and not just have them vanish.

Today `TAsciiFrameScanner::Scan` walks the new chunk at `Dest + Total` with a small state machine. In `WaitingForColon` it ignores everything. A ':' restarts the frame from wherever the state is, and a non-LF after CR drops back to `WaitingForColon` and resets `frameStart` and `count`. Nothing records what was dropped, so noise and partial frames disappear. I want every dropped byte appended to `discarded_` in order. Noise is easy: push the byte in the `WaitingForColon` case. Abandoned frames are harder because a frame may have begun in an earlier chunk. Then its bytes are already in `Dest[0..Total)`, and `frameStart` stays -1 for this call. So I capture up front whether we entered in `InFrame` or `CRSeen`. A helper lambda then copies the earlier part from `Dest` when that applies, followed by the `count` bytes found in this chunk, starting at `frameStart` or at the chunk start.

On a ':' I abandon only when the state isn't `WaitingForColon`. On a bad byte after CR I abandon and also push that byte, since it belongs to no frame. The order matters: call `abandon` before resetting `frameStart` and `count`. Tests should cover leading noise, a ':' interrupting a frame inside one chunk, the same case across chunks, and CR followed by garbage, checking the exact bytes and order in `discarded_`.